With the graph window open, a drag whose ends fall outside the left-hand channel picture is silently ignored. The window goes on showing the profile of an earlier line, which misleads the user. The window should instead say why no profile was drawn. Whenever the window comes up, it should also appear in a sensible place, clear of the main frame.

Right now OnChannelBottomthermalprofile returns early when there is no document or when ProfileColumnsValid rejects the press and release columns. Either way the graph frame keeps its old profile. I'll split the two cases. When the columns are invalid, I'll look at the existing graph window without creating it. If it is a CGraphFrame and is shown, it gets ShowReason with the kProfileOffTheChannel text, which drops the stale profile and paints the message. I don't go through GraphWindow() here, because that may build a window, and this path only reports to a window that is already up. A hidden window is left alone.

On the valid path, Show() becomes ShowPlaced(). That only places the frame when it is not yet visible, so a window the user has moved is not jumped back. A test should check that a drag off the channel replaces the profile with the reason text while the window is shown, and that a valid drag clears the reason.